When the main window is restored at start-up, it goes wherever its stored position says. That can put it entirely off screen: the monitor it was on may have been unplugged, or the stored value may have been edited by hand. The user then cannot see or reach the window. A window that touches no monitor should be brought back onto the primary monitor, where the user can see it. A window that is still partly visible should stay where it was put.

Restoring the window placement takes the stored rectangle as it is. Nothing checks it against the monitors that exist now. I want a pure rule, kept with the other layout rules, that takes the stored window rectangle, the list of monitor rectangles and the primary monitor's work area, and returns the rectangle to use. Keeping it free of GTK means a plain unit test can cover it. The restore code in the window then only has to gather the monitors and the work area and call it. That wiring still needs a look.

The rule keeps the window if it overlaps any monitor with positive area. Touching an edge does not count, so the overlap test uses strict comparisons. Otherwise it centres the window in the work area and clamps the offset at zero, so a window larger than the area puts its top-left corner at the area's corner. With an empty monitor list it leaves the window alone, because nothing can be compared. The test should cover a window partly on a monitor, one on the second monitor, one touching an edge, one far off, one oversized, and the case with no monitors.